The moving-tree test fixture decides watching is ready once a single probe file in the root is seen. Watches are placed in the background, so a subfolder may still be unwatched when a test renames it, and the rename is then treated as a move in from outside. Tests become flaky. Setup should confirm that every folder the tests move is watched.

Right now the MovingTree setup touches root/probe.txt repeatedly until the coordinator's live delta lists it as changed, then sets watching. That only proves the root watch exists. Watches go on in the background, so alpha, beta and their deep subfolders may still lack theirs. If a test renames one of those before its own watch is placed, the system probably counts it as a folder moved in from outside rather than a rename inside the tree, and the assertion fails depending on timing.

The simplest fix is to apply the same probe to each folder the tests move: root, alpha, alpha/deep, beta and beta/deep. I'll loop over them, reusing the touch, drain and contains check inside waitFor, and chain the results into watching with &&. That way one timeout fails setup, and folders after it are not probed. I prefer this to a longer sleep or a single deeper probe, because a deeper probe still says nothing about sibling folders. The probe files stay in the tree, so tests that count contents may need a look.